The polling client's test is larger and slower than it needs to be. One case starts a fake HTTP service, points the client at it through an environment variable and parses RSS. That pulls the whole feed stack into a test about polling timing, and the variable can stay set if a check fails. The loops' sleep and the scripted feed also live in two separately locked helpers. I want the test to drive every case through the scripted feed, and to still pin that nothing is fetched before the first interval and what a shown notification carries (body and sound).

Today the test has two helpers that the polling loops reach from their own threads. SleepGate blocks each loop's sleep until the test calls wakeAll() or open(), and uses a std::mutex with a condition variable. ScriptedFeed answers one script entry per request, "!" meaning failure, and guards itself with a QMutex. The test class adds makeClient, makeScriptedClient and a wake() helper that reaches into both. On top of that, notificationFromTheService builds a FakeService and sets TOVO_FEED_BASE. It serves RSS and checks the request target, the summary and body cut from an RSS description, and the sound-name hint. Only at the very end does it call qunsetenv. If any QCOMPARE or QTRY check before that fails, the test returns early and the variable stays set for the cases that run after it.

The loops see exactly two things: a sleep and a fetch. I want one object that owns both, with one std::mutex. A small locked() template covers the read-and-return cases and needs <type_traits> for invoke_result_t. wake() and waitForSleepers() move onto that object. A start() helper builds the client on the scripted feed, installs the sleeper and starts one loop per guid. That removes the makeClient pair and the QMutex include. I prefer this over keeping FakeService in this file. The HTTP, environment and RSS path is about the feed, not about when the client polls or which guids it announces. The app delegate test's header now describes running the real services, including a sleeping polling loop ended on quit, so a real-stack check probably belongs there. How much of that path it actually exercises still needs a look.

Three checks from the service case are worth keeping, and I move them into scripted cases. notifiesNewGuidsOnly waits for the first sleeper and asserts that the request list is still empty, which is the "not before one interval" rule. Scripted alarms now carry a description of the form "<id> down". stopDuringSleepStillMakesOneRequest then checks that the first notification's body is "a down" and that its sound-name hint is "message-new-instant". That description is plain text with no markup or line break. I expect it to reach the body unchanged, but the test will tell me if the client trims it. The RSS-specific cutting ("Resource:", <br>, the second line) is feed parsing and leaves this file with the service case.

On ordering, fetch() now records the guid under the same lock that takes the script entry, and does so before it queues the completion. A request count reaching `total` therefore means the answer is already queued on the main queue. Waking bumps a generation and resets the sleeper count, so only loops asleep at that moment make one more request. open() still ends every sleep, so cleanup can finish the loops. In stopDuringSleepStillMakesOneRequest I now call setFirsttime(false) after start(). That is fine because the loop cannot fetch until the test wakes it, and the comment should say so.

Smaller changes ride along. The data column becomes a QString with '|' between fetches, split in the test body, so row() no longer converts. Qt::StringLiterals (u""_s, ""_L1) replaces QStringLiteral and QLatin1String throughout. The member declarations move above the helpers that use them. The completion is taken by const reference and copied into the queued lambda.

The tests should still pin the existing rules. The first success stays silent, and later fetches notify once per new guid. Every start adds a loop, and restarting with another guid keeps both the seen guids and the end of the silent phase. A stop during sleep still lets one request through, and its answer still counts. The new pins are an empty request list before the first wake, and the body and sound hint of a shown notification.